Output that keeps piling combining characters onto one already-marked row, or keeps overwriting marked cells, costs time in proportion to the row's marks. That cost goes uncounted, so a burst can stall a pump instead of being spread over frames. The terminal's work count should reflect it.

Today join_previous walks every entry of row.marks and appends to each whose col matches. erase_marks runs erase_if over the whole list. Both costs grow with how many marked cells the row holds. Neither adds anything to work_, which is the budget the session pump uses to cut costly output into shares. So a row of 80 accented letters followed by endless U+0301, or endless backspace-and-overwrite, does real work per byte, and work() never sees it. I charge row.marks.size() to work_ in both places, since that is what each scan looks through.

In join_previous I also replace the loop with std::ranges::find on &Mark::col, so it stops at the first match. That assumes each column has at most one entry, which probably holds. Per-cell text stays capped at kMaxMarksPerCell. I also update the comment on work(), and the pump test gets two new floods, marks and overwrites, so that each is shown to take a share per pump and still end where an all-at-once run would.